The vectorised row kernels for hue/saturation and sharpening are slower than they should be in their inner loops. In the sharpen kernel, the optional brightness post-step is decided again for every vector of interior samples, even though it is fixed for the whole row. The four-row column-sum pass also goes through a small indexed loop. The per-pixel helper lambdas are not reliably inlined either. I want these hot loops to compile to straight-line vector code, with output byte-for-byte identical to today's. These kernels run on every row of every image, so the overhead adds up.

Today SharpenRowLanes does two passes. First it builds columnSum: for each block of kLanes samples it loads rows[0] clamped, then loops r from 1 to 3 adding the other rows. Then it walks the interior samples from first = 2 * kSamples up to end = (n - 2) * kSamples through the interior lambda. That lambda calls brighten, and brighten checks post == nullptr on every call. When post is set, brighten scales by kHi/kLo, shifts by postShift and clamps to top. HueSaturationRowLanes uses a step lambda in the same way for each vector of pixels.

The cost comes from where the decisions sit. post is fixed for the whole call, yet its test runs inside the hot loop. Whether the compiler hoists that test depends on inlining, and with nested generic lambdas it often doesn't. The row-sum loop indexes rows[r] through a pointer to const pointers. The compiler may reload those pointers and keep the add chain serial, so the four loads are not independent.

My plan is to make the post-step a compile-time choice. interior takes a tag argument, and brighten moves inside it and branches with if constexpr on decltype(withPost)::value. A small interiorRun lambda holds the main loop and the overlapping tail step. It is dispatched once, with std::true_type when post is non-null and std::false_type when it is null. That gives two specialised loops without duplicating the body, and it needs <type_traits>. I could instead template interior on a bool and write the loop twice, but a generic lambda with a tag keeps everything local. I also mark interior and step __attribute__((always_inline)) so the specialisation actually reaches the loop. For the sums I copy the four row pointers into locals and add them as a balanced tree. That drops the dependent chain and the repeated pointer loads. Integer addition is associative and at most 4 × 1023 fits in 16 bits, so the results are the same.

Some edge cases need care. The overlapping final step, interior(end - kLanes, ...), must still get the same tag as the main loop, so I keep it inside interiorRun. The short path, when end - first < kLanes, stays scalar and keeps its runtime post check via A::Brighten. That path is rare and not worth specialising. The edge pixels handled after this point also still use A::Brighten at runtime. postShift, kHi and kLo are still set up whether or not post is null, which is harmless.

I should check that the attribute placement on the lambdas works with every compiler the project targets. If MSVC is among them, a portable macro is probably needed. Other instantiations of these templates need no changes.

Tests should compare the vector output against the scalar reference for sharpen both with and without post. They should use widths that give an exact multiple of kLanes interior samples, widths that force the overlapping tail step, and widths too short for any vector step. They should cover kSamples of 3 and 4, and 8-bit and 10-bit sample formats near the clamp values, so the balanced sum and the post clamp to top are exercised. Hue/saturation output should match exactly as before.